Stopping the HTTP server does not end the connections it has already accepted. stopNow closes the listener and tells streams to end, but an idle kept-alive connection stays open until its keep-alive time runs out, and a half-sent request stays open until its read time limit. stopGraceful is held up the same way, so it waits on clients that have nothing in flight. The wanted behaviour: stopNow closes every connection at once, and stopGraceful closes idle connections right away while still letting requests in progress finish and be answered within the grace period.

Today stopNow only calls requestStop, and stopGraceful calls requestStop and then threads.waitIdle(deadline). requestStop closes the listener and ends streams, but cpp-httplib keeps every accepted connection on its own worker until that worker's read returns. A kept-alive client that has finished its request is parked in a read waiting for the next one. A slow client is parked until the read time limit. So waitIdle can't succeed until those timers expire. The destructor does requestStop and then joinAll, so it has the same wait.

cpp-httplib gives me no handle on the sockets it accepted. Patching the library or swapping its socket layer is a bigger step than this needs. What I do have is the process's descriptor table. I can walk /proc/self/fd, and for each descriptor use getsockname to check that its local port is ours, then getpeername to identify the client. Then I shutdown the socket rather than close it. A shutdown wakes the blocked read, and the descriptor stays owned by httplib's worker, which closes it normally. The danger is racing with a descriptor number being closed and reused. To guard against that I duplicate each fd with F_DUPFD_CLOEXEC before inspecting it and act only on the duplicate. A reused number is then judged by what it currently is, and any socket connected through our port belongs to this server anyway. I skip dirfd(dir) itself and any entry that does not parse cleanly as a number. I also need port to be atomic, because the stop paths read it from another thread.

For a graceful stop I must not cut a request that is being read or handled. In dispatch I record the peer as remote_addr plus "|" plus remote_port in a mutex-guarded set, and remove it with a scope guard when dispatch returns. The peer from getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV has to use the same text form so the two match. The graceful path shuts down only the read side (SHUT_RD) of connections not in that set. Their next read sees end of stream and they close. An answer still being written is not cut, since writing stays open. stopNow and the destructor shut down everything with SHUT_RDWR, handlers in flight included.

A connection can become idle just after one scan, when its request finishes and its peer leaves the set. So stopGraceful should loop. Each round it shuts idle connections, then waits on waitIdle until the earlier of the deadline and 50 ms from now. It returns true when idle and false once the deadline has passed. One edge case: the peer is only recorded once dispatch runs. A connection that is partway through sending its headers is not in the set, so a graceful stop shuts it. That matches the intent of ending connections still sending a request. If port is 0, nothing was bound and there is nothing to scan.

The header comments for stopNow and stopGraceful need rewording to say that connections are closed, and that graceful stop closes idle ones and waits only for requests in progress. The new includes are dirent, fcntl, cstdlib and set.

Tests should pin two things. First, in the stopNow test, open an idle kept-alive connection alongside the open stream, and expect it to be closed promptly too. Second, in the graceful test, leave an idle connection open after a completed request, then start a slow in-flight request. stopGraceful should return true well before the keep-alive time would have allowed, the idle connection should read as closed, and the in-flight request should still get its 200.